The test helper `corvane_test::LocalTime` builds a `std::tm` from calendar fields. Its name suggests the machine's local time zone takes part, which misleads readers of the dose-check and source-summary tests. The tests should use a helper whose name says it is a plain calendar date and time, and every call should give the time of day explicitly. All expected results must stay the same.

These tests build reference times such as `kPlanReference` and the check-source references with `LocalTime(...)`, then feed them to `CheckSource`. They compare decay results and formatted strings like "12/14/2026 09:05:03". The test intent is a fixed calendar record, but the name `LocalTime` reads as if the value depends on the local zone. So I'm renaming the helper to `CalendarRecord` and updating every caller. I'm not keeping `LocalTime` as an alias, because two names for one thing would keep the confusion alive. The helper's own definition lives in the shared test support code and changes with it. I still need to check whether it normalizes fields in any zone-dependent way.

Some summary tests call it with only a date, relying on defaulted hour, minute and second. I'll make every call give all six fields and use 12, 0, 0 where the time of day doesn't matter. That probably means the new helper drops the defaults. The comment about staying within one season, with no clock change, still applies to the 10.5-day decay case, since elapsed time across a DST switch would shift the result. The existing expectations, including the decay results and the `GetSourceInfo` strings, should pass unchanged.